The launcher-link end-to-end test builds its own loopback listening socket inline, with raw socket, bind, listen and poll calls. Other end-to-end tests probably need the same kind of listener, one that holds a pending connection until it is taken. The wanted outcome is a reusable listener in the shared e2e support code, so each test stops repeating this socket setup.

Today the Launcher class in the launcher-link test opens a socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 1, reads the chosen port back with getsockname, and throws if any step fails. It then closes the listener in its destructor and polls it directly in Receive. When it throws, the descriptor leaks, because the constructor never finishes and so the destructor never runs. I want this logic in the support code next to FreePort. There the listener owns its descriptor, closes it on failure before throwing, is non-copyable, and offers Port, Descriptor, and a Pending check that polls for POLLIN up to a time limit. I raise the backlog to 4 so other callers can queue a few connections.

Launcher then keeps the listener as a member. It defaults its constructor, and its destructor only closes the link. Receive calls Pending and then accept4 on the listener's descriptor. The now unused includes (arpa/inet, netinet/in, stdexcept) come out of the test. The existing launcher test should keep passing without any change, and that is what pins this down.